When a station file is damaged, or a save goes wrong, the File menu gives no way to get back an earlier saved version of it. Users have to dig through backups by hand, or they lose work. The File menu should offer a "Przywróć poprzednią wersję..." command. It lets the user pick an earlier version of the current station file and restore it. It should also be available when the current file no longer loads.

Today the File menu in MainWindow::BuildMenus has Zapisz and Zapisz jako but nothing to roll back. In Refresh, every command in kFileCommands is enabled or disabled by texts.fileCommandsEnabled. That flag probably goes false when the station fails to load, so tying the new command to the same gate would hide it in exactly the case where it matters most. I'll enable it separately. The rule is simply that station_.currentFileName is not empty, so any file we know about, even a broken one, can be restored. The item goes right after "Zapisz jako..", with a new slot restoreVersion declared in the header next to saveStationAs.

The slot itself stays thin. It calls RestorePreviousVersion(station_, RestoreVersionChooser(this)) from a new restore_version_dialog.h, then calls Refresh like the other save handlers do. Passing the chooser in keeps the dialog apart from the restore logic, so that logic can be tested without a GUI. What RestorePreviousVersion does when the user cancels, or when no earlier versions exist, still needs a look on that side. A test should pin down three things: the item is disabled with no file name, it stays enabled when fileCommandsEnabled is false but a file name is set, and a cancelled choice leaves the station as it was.